When the simulated radio vanishes, the test serial channel always closes itself and requests a hang-up after the last answers arrive. Some tests need the device to be gone while the port stays quiet, to check how the caller copes with writes going unanswered. Those tests need a way to turn the hang-up off. The default should stay as it is: the port closes and reports the hang-up like a real one.

Today `hangUpIfGone` runs after every delivered chunk and is scheduled from `WriteData` when nothing is pending and the radio is gone. If the port is open, the radio is gone and nothing is pending, it sets `m_open` to false, stops the timer and emits `OnRequestHangup`. There is no way to stop this. It also bypasses `ClosePort`, so the channel's own close path is skipped. I want a flag, on by default and set with `SetHangUpWhenGone`, that `hangUpIfGone` checks first. When the flag is off, the port stays open and no hang-up is emitted. I also want the close to go through `ClosePort` instead of flipping the state by hand.

Since `hangUpIfGone` already checks `m_radio.gone()`, `WriteData` can schedule it whenever nothing is pending. `deliver` should call it only once the queue is empty. The receiver may close the port from inside `OnReceiveData`, and the `m_open` check covers that case. I'll update the class comment to match. A test should pin down that, with the default, exactly one hang-up follows the radio's last answer. With the flag off, no hang-up comes and the port stays open.